When a frame is already exactly the movie's size after rotation, converting it to NV12 still resamples luma through the filtered texture path. The output is slightly softer than it should be. Luma should be taken texel-for-texel when sizes match, and chroma should keep its averaged downsampling.

Right now the converter's draw takes a bare texture id. It binds that texture to unit 4 and runs the luma and chroma passes with whatever sampling the texture already has. With only an id, it cannot tell whether the frame's rotated size equals width_ by height_. So it cannot choose exact sampling for luma. I'll make draw take the GfxFramebuffer itself and use its texture() and size(). When rotationSwapsWidthAndHeight holds, I swap width and height before comparing. Then I wrap only the luma pass in a scoped GfxOneToOneSampling. That keeps chroma on the filter's averaging, which subsampling needs. Afterwards the texture's sampling state is probably restored.

Both callers must change: the movie writer passes *framebuffer, and the picture conversion path passes *picture.framebufferForOutput(). The header needs a forward declaration. A test should cover three cases: the frame's size matches, it matches only after a 90-degree rotation, and it differs. Only the first two should get one-to-one luma.